The OMM CSV reader accepts some malformed lines too easily. When a line opens a quote and never closes it, the quoted text silently runs to the end of the line. If the field count still happens to match the header, the record loads with a mangled field and nothing says why. A line of enormous size is split like any other and can be echoed in full in a message. Such lines should be skipped and counted like other bad records, with a message saying where the quote opens or how long the line is. An oversized header should end the reading.

Today `SplitCsvLine` returns nothing. Inside quotes it keeps appending characters until a closing quote, and when the line ends first the quoted state just stops there. A missing close quote therefore has two effects. It swallows any commas after it, which the `fields.size() != columns.size()` check usually catches with a vague "wrong number of fields" complaint. If the quote opens in the last column, the count matches and the record is read with whatever followed the quote. `ReadOmmCsv` also hands every non-blank line, however long, to the splitter. A giant line then gets split into fields, and a message can quote it whole.

I will have `SplitCsvLine` report the 1-based column of the quote still open at line end, or 0 when every quote closes. It records `opened = i + 1` each time a quote opens, so the column reported is that of the last unclosed quote. In `ReadOmmCsv` I check this after the record's fields are mapped, so `IgnoreRecord` can still name the satellite. The check goes before the field-count test, so the message blames the quote at "column N" rather than the count. I am not letting fields continue onto the next line. Records are one per line here, and a quote that spans line ends would more likely hide a broken file than rescue a real record.

For size, I add a public constant `kOmmCsvMaxLineBytes` of 1024 × 1024 bytes in the header, next to `ReadOmmCsv`'s comment, which I update to describe both new skips. A line longer than that is skipped before splitting, and the message gives only its length and the limit. If that line is the header, the loop breaks, because no later line can be mapped without columns. The test is strictly greater-than, so a line of exactly the limit is still read.

Tests should pin down several cases. A quote left open in the last field is skipped with the right column. An open quote in a middle field reports the quote, not the field count. Doubled quotes inside a closed field still read as one quote. A data line one byte over the limit is skipped and counted while later lines still load. An oversized header stops the reading.